The command-line tool writes plain text, HTML, RTF and TIFF, but it cannot write PNG or SVG, so anyone who wants a web-friendly raster image or a scalable vector picture has to convert a TIFF by hand. Add png and svg as values of -f. They should behave like the existing formats: one file per picture in an output folder, named after the picture with the right extension. A PNG, like a TIFF, goes byte for byte to standard output when that is not a terminal, and is refused with a clear message when it is a terminal.

Today the CLI tests loop over html, rtf and tiff when writing into a folder, and they check the TIFF magic bytes. They also check that a TIFF written to a redirected standard output matches the file byte for byte. Under a pseudo-terminal driven by script, the run exits with status 2 and prints "a TIFF image is not written to a terminal; use -o FILE or redirect standard output". PNG and SVG are missing, both from the format choices and from these expectations.

Format identity seems to be moving from the old OutputFormat enum to a FormatId, with an outputFormat(FormatId) lookup that has a document function. So the output-path planning test has to use FormatId::Html instead of OutputFormat::Html. Other tests that still use the old name will need the same fix. Path planning should then give png and svg their extensions through the same table rather than through special cases. The test expects "art/dark.png" and "art/dark.svg", so the extensions are plainly .png and .svg.

The important split is binary against text. PNG is binary like TIFF, so it should share the rule that stops binary output from going to a terminal. The error message should name the format ("a PNG image …"), so the name must come from the format's data and not from a hard-coded "TIFF". SVG is XML text, so it can go to a terminal like HTML, and I leave it out of that check. A PNG that matches the TIFF pixel for pixel is tested at the render level. The CLI only has to show that it wires PNG up.

Edge cases: a symlink art/half.rtf already sits in the folder, and the loop keeps it while writing html, rtf and tiff. Adding png and svg must not disturb it, and half and dark must each get their own file. The terminal message must end in "\r\n", because script turns newlines into that. The stdout comparison for PNG reads art/half.png, which the earlier loop wrote with the same options ("-w 16 --color --font-size 9.5"). So the image is deterministic for the same arguments, whether it goes to a file or to stdout.

Rather than copy the TIFF block, I turn it into a loop over tuples of (format, file, display name) and bring in <tuple>. The concatenation needs std::string(name), because the tuple holds const char*. The folder checks gain the PNG signature "\x89PNG\r\n\x1a\n" and the "<?xml" prefix for SVG.

Beyond this file, the option parser must accept the new names. The help text probably needs a look. The preview modes 3 and 4 in the GUI tests map to Preview.png and Preview.svg. The test should pin down several things: status 0 for every format, the magic bytes of each file, stdout matching the file for PNG, and the terminal refusal for PNG with exit status 2 and its exact message.